The main window's schema-dock code does more than set the dock up. It also decides which finished statements change the schema tree, and it creates the "スキーマを再読み込み" action inline. That rule is about the schema and belongs with the schema panel, not the window. The window class is already large.

I want the window to only place and connect the schema dock. Behaviour must stay the same for the user. A finished CREATE, DROP, ALTER or RENAME that implicitly commits still refreshes the tree. Other statements do not. The reload action stays available from the View menu.

Today `setUpSchemaDock` docks the panel and builds `m_pRefreshSchemaAct` on the spot. It adds both the dock's toggle action and that refresh action to the "View Popup Menu", then connects the action to `SchemaPanel::refresh`. It also connects `QueryExecutor::logged` to a lambda that passes the first argument to `schemaAfterStatement`. That member refreshes the panel when `natureOf` reports `StatementNature::ImplicitCommit` and `firstKeyword` is one of create, drop, alter or rename. So the window holds a piece of schema knowledge and pulls in `StatementKeywords.h` only for it.

I move that test into the schema panel, as a member that takes the statement text, and connect `logged` straight to it. `logged` carries a string, a string and a string list. Qt allows a receiver that takes fewer leading arguments, so the member can take only the statement and the lambda goes away. The keyword list and the `natureOf` check move over unchanged. `schemaAfterStatement` leaves the window header, and the include moves to the panel.

The refresh action should live with the window's other actions rather than be built here, so I drop it from this function and from the `QAction` include. That is the part that needs care. I still have to confirm that the action is created and named `m_pRefreshSchemaAct` wherever the window now sets up its actions. It must still be added to the View menu and still connected to `SchemaPanel::refresh`. Its place next to the toggle action may shift, which needs a look.

A test should pin these down:
- A finished implicit-commit CREATE, DROP, ALTER or RENAME triggers a refresh.
- A SELECT, or another statement that is not one of these, does not.
- The refresh still fires when it comes through the executor's `logged` signal.